On an installed copy, where the program folder is read-only, user files go to the per-user data folder. On a fresh account that folder and the folders above it often do not exist yet. The first File output then fails with "could not be created" and gives no reason. The user-data folder is never made at start either, so the Save dialogs open somewhere else. I want these folders, including any missing parents, created on demand and readable by the owner only, because the output files hold the administrator password. When creation does fail, the message should say why.

Today main picks the writable base inline: if `QFileInfo(appPath).isWritable()` is false, it uses the AppDataLocation path. `fileStep` then creates `OutputDir` with `QDir().mkdir(dir, OwnerOnlyFolder)`, which makes only the last level. With a per-user folder like `.local/share/zorv-printer-utility` missing, that call fails, and the user sees a bare "could not be created". If the folder already exists with group or other bits, `fileStep` narrows it as a best effort. Nothing prepares `UserDataDir` at all.

I want one helper, `MakeOwnerOnlyFolder`, in the files module. Both the output step and startup can use it. I could use `QDir::mkpath` and then set permissions afterwards, but the parents would be created with default rights first. Instead, the helper walks up from the cleaned absolute path until it finds a folder that exists. It stops at the root, where `path()` returns itself. Then it calls `::mkdir(..., 0700)` on each missing level from the top down. `EEXIST` is tolerated in case something else creates a level in between. If the target already exists, the helper only narrows wider rights and reports an error if narrowing fails. Any other mkdir failure returns "path: strerror", which the caller can show.

In `fileStep`, I only give up when the helper reports an error and the folder still is not a directory. A narrowing failure on an existing folder stays non-fatal, as it is today, since the folder is ours to write either way. The message gains a blank line and the reason. The end-to-end expectation for the `/proc/zorv-output` case must change to include "/proc/zorv-output: No such file or directory".

In main, I pull the base choice into `WritableBaseFor(appPath, perUserFolder)`, which returns an empty string when the program folder is writable. That makes the choice testable. After `Main` succeeds, I call `PrepareUserDataFolder(ctx.state)` as a best effort and ignore its result. The Save dialogs merely start elsewhere without it, and File output makes its own folder. main then no longer needs QDir or QFileInfo.

The tests need a program folder that is truly unwritable. `ReadOnlyFolder` mounts a read-only tmpfs when running as root, because root ignores mode bits. Otherwise it chmods a temp dir to read and execute for the owner only, and restores write access in the destructor. For this, `SmallTmpfs` gains a read-only flag. The main test should pin down several things:
- The read-only folder yields the per-user base, and a writable temp dir yields an empty one.
- After preparation, the intermediate `home`, the per-user folder and `UserDataDir` are each exactly owner-only.
- A file-only job lands at `output/20261215093005.out` under the per-user folder with the job's bytes.
- The program folder stays empty.
- A second context whose output folder's parents were never prepared still succeeds, and leaves the new top folder with no group or other rights.

A separate test widens an existing `UserDataDir` and checks that preparation narrows it back.